When an uninstall finishes but some files are still in use and will only be removed at the next Windows restart, it exits as a plain success and tells the user nothing. Both unattended runs and the wizard should report that a restart is needed, and the exit code should say so too. Deployment tools rely on that code.

Today RunRemoval returns log.ExitCode() unchanged. RestartNote only speaks when outcome.restartPending is set, and that flag covers just Uninstall.exe and its folder. A removal whose outcome has filesInUse set therefore looks fully done: the exit code is kExitDone, the unattended log gets no note, and the wizard's completion page shows the restart text only when restartPending is true. I want the standard reboot-required code, 3010 (ERROR_SUCCESS_REBOOT_REQUIRED), to be returned when the log is otherwise clean and files are in use. A failure code still wins over it.

RestartNote is the single source of the restart message, so I give filesInUse priority there. Callers then test whether the note is non-empty rather than testing restartPending. The unattended path and the wizard page both switch to that check, so the two can't drift apart. Because a failing removal can also leave files in use, the failure text picks up the note as well. Tests should cover four cases: filesInUse with a clean log yields 3010 and the note, failures keep the failure code, restartPending alone still gives the old note, and neither flag gives an empty note with kExitDone.